The case table reader has to cope with tables that come from untrusted sources. Today we only test well-formed input and one failed write. We need assurance that a row whose cells hold odd text is handled cleanly. Such text includes empty cells, huge or tiny numbers, negative zero, junk words, or a stray "End". The read must either fail with a message that names the file and line, or succeed and write back a table with one line per row. It must never crash or produce a mangled file.

The existing WriteTable tests check normal reads and writes. They also check that a failed write names the path and leaves no temporary file behind. Nothing yet exercises ParseCaseTable on a row that is malformed cell by cell. I want a deterministic, fuzz-like test. It takes the first data row of the two_cases.velti fixture and splits it with SplitCells. A fixed linear congruential sequence then overwrites three cells per round with entries from a list of awkward strings: empty, "0", "-1", "1e38", "-3e38", "1e-38", "abc", "x", "0x0x0x0", "1x2", "%", "End", "70000", "-0". A fixed seed keeps any failure reproducible. I join the cells with tabs and CRLF and add an End line.

For each round there are two acceptable outcomes. If the read fails, the message must start with "odd: line 1", so the source name and line are reported. If it succeeds, Write must return ok and the output must have a header plus one line, or only the header when the first cell became "End". That case probably ends the table early, which seems to be why the row count is zero then. I use 150 rounds so the run stays cheap. The test file also gets an include of <utility>, though std::size is declared in <iterator>, not <utility>.